Amount fields only check characters the user types. Pasted, dropped or undone text can leave something that is not an amount, and it silently reads as 0. The field should hold only amounts however the text arrives, and reading its own display "1 234,50" or a pasted spreadsheet cell should still work.

Today `AmountEdit::keyPressEvent` builds the text that a typed key would produce and beeps on three things: a second ",", more than two decimals, or a "-" anywhere but first. Paste, drag-and-drop and undo never pass through that check. `Edited` then runs `ParseAmountText` and turns any `EngineError` into 0, so bad text quietly becomes a zero amount. The rule belongs where every change goes through it. That place is a `QValidator` on the line edit, and the rule itself should be a pure function declared in this header, `ReadAmountInput`, so it can be tested without Qt.

The function drops spaces and non-breaking spaces and reads "." as ",". It then wants an optional leading "-", digits, and at most one "," followed by at most two digits. Unfinished forms must still pass and read as far as they go: "" reads as 0, "-" as -0, "," as 0, and "12," as 12. Anything else yields nullopt, which the validator refuses; a beep on `inputRejected` covers both typing and paste. The validator strips line breaks and tabs before checking, because spreadsheet cells bring them along. The key handler then only maps "." to "," and hands the key on to `QLineEdit`. Tests should pin down the unfinished forms, the sign of -0, spaced display text, and refusals such as "1,234" or "1-2".